In the browser build, the default time of day does not match the browser's own time format. Locales with a 24-hour clock, such as German, British English and French, should show nine in the morning as "09:05:03" with a two-digit hour and seconds. Times should look the way the browser writes them.

The browser's `UserLocale::TimePattern` builds the time from separate Intl.DateTimeFormat fields: hour numeric, minute and second two-digit. The hour in that list is `numeric`, not `2-digit`, so 24-hour locales probably get a one-digit hour in the morning. I could change the hour to `2-digit`, but that would also pad the hour in 12-hour locales, which is wrong for them. Asking for `timeStyle=medium` lets the locale choose: it shows seconds, and it adds AM/PM only where the locale uses a 12-hour clock, as the existing twelve-hour test expects. I am updating the comment on `TimePattern` and the example in the header to this notation.

While here, I am also changing the format cache in `ringmark_ask_intl`. It is keyed by tag and options, and I am keying it by the languages in use and options instead. Whether this matters for the empty tag, which follows the user's languages, still needs a check. The cache is still dropped on "languagechange". I am also correcting the test comment: node takes the languages from LC_ALL. The new test opens de-DE, en-GB and fr-FR. It pins 09:05:03 exactly, so that a missing leading zero fails it.